Only the bookshelf book list shows the light-blue banded rows. The reader's chapter list and the catalogue's book list are plain white, so the window looks inconsistent. All three lists should share the same alternating-row banding, with the blue band on the first row.

Today BookshelfPane's constructor turns on alternating row colours for its own tree itself. It swaps the palette so that Base is the light blue kBandColour and AlternateBase is white, because Qt paints Base on even rows and the blue band should come first. That logic lives privately in one pane, so the chapter list in ReaderPane and the book list in the catalogue have no banding. Copying the palette block into each widget would only spread the same colour constant around. I'd rather move it into one shared helper in platform/ListStyle.h that takes any QAbstractItemView. MainWindow::load() then applies it to all three lists in one place, after the panes exist.

The bookshelf pane has to stop doing its own banding, or the colour would be set in two places. Its colour constant moves out with it. The helper still needs a check that it keeps the Base/AlternateBase swap so the first row stays blue. The accessors chapterList() and the catalogue's bookList() probably need adding or exposing. A test should check that each of the three views has alternating colours on and the expected Base and AlternateBase colours after load().